Today the program carries only message-box texts in both languages. If a language file lacks entries, or is cut short, the menus, captions, controls, status texts and tooltips it should supply come up in the other language or blank. I want every text in the table carried in both languages, so no dialog or menu is left untranslated. Only messages should stand in where no language file gives a text.

Right now the generated table passed to PELMORAN_CARRIED_TEXTS holds only entries whose kind is "message". CarriedText does a lower_bound over kCarried by id and returns the English or Chinese string, or an empty view when the id is missing. So an interface id always comes back empty, and nothing can fill a menu or control when its entry is absent. The fix is to have the generator emit every text with a kind column, Message or Interface, and to keep that kind in the Carried struct. I will split the lookup into a small Find that returns a pointer or null, and In, which picks the language and returns empty for null.

I will not filter at generation time, because that would keep interface texts out again. Instead, CarriedText returns any entry, and a new CarriedMessage returns only entries whose kind is Message. That keeps the old "messages only" meaning for callers that need it, such as the loader's Report boxes. The by-key table builder can fall back on CarriedText for any id. Edge cases: ids 0 and 99999 are absent and must still give empty. An interface id asked for through CarriedMessage must give empty too.

The inventory test should check three things. CarriedText should equal the table's en and zh for every id. CarriedMessage should do the same for messages only and give empty for the rest. A count should confirm that interface texts are really present.